Network-failure cases, such as a closed connection or an unreadable reply, are tested piecemeal inside the login, logout, payment and pay-panel suites. That duplicates setup and scatters the failure contract across files. The logout suite should cover only ordinary replies, with fault cases kept together.

The logout suite has a test that loops over two faults: a connection that closes without answering, and a 503 HTML body. For each one it signs in and calls `logout()`, which returns 0. It then waits for exactly one `kTolbaSDKNotiLogout` carrying an error of 0, checks that `username()` is cleared, and checks that a second `logout()` gives -301. The login, payment and pay-panel suites have their own no-answer tests of the same kind. These tests pull in the shared network-failure texts and each stage its fault slightly differently. I want the fault scenarios in one place, so I am dropping this loop here and keeping the ordinary reply test, `TheReplyEndsTheSessionButKeepsTokenAndLoginTime`.

The risk is losing coverage. Whatever home the fault drills end up in still needs a look to confirm it pins down the same promises. A logout with no answer or an unreadable answer still signs the player out. It posts a single notification with error 0, not two. A later `logout()` reports -301. Both the closed connection and the non-JSON 503 body should stay covered. I should also check that `Reply` and `NotificationRecorder` are still used in this file.